The offscreen Log page test that downloads ticked rows against zorvan-sim fmu runs the simulator with packet loss, so its outcome rides on how well stalls get re-requested in real time. That makes a page-level test unsteady and slow. The test should exercise duplicates and reordering only. Loss should stay covered by tests better suited to it, and the header comment should say where those are.

Right now downloadsAgainstSimulator starts the sim with "--drop", "5" together with "--dup", "5", "--reorder", "--late-ms", "200" and "--seed", "9", over four logs including a 4000000-byte one. Because of the drop, the page only finishes if the download engine notices gaps and asks for them again on a wall-clock timeout. So this GUI test is really timing the engine's stall recovery, and that is where it probably gets slow or flaky. The page-level concerns are different: completion unticks the row and starts the next, nothing is fetched twice, and cancel works. Duplicates and reordering still press on "nothing is fetched twice" without leaning on timers.

I'll drop "--drop" and "--late-ms" and keep "--dup", "--reorder" and the fixed seed, with the same log set. I'm not loosening timeouts to live with loss. Loss belongs in core/tst_logdownload, which drives the engine with a test clock, and end to end in integration/tst_logs, which goes through the command-line tool. I'll update the file's header comment so it says this test covers duplicates and reordering and names those two places for loss. Before I lean on them, I still need to check that both really exercise stall re-requests.